When the HTTP server settings file holds a value the reading refuses, the program keeps that text and writes it back on every save. If the administrator fixes or deletes that entry by hand while the window is open, the next save brings the old refused text back. A save should keep the administrator's correction, or the removal, instead.

Today Enregistrer builds the line with ComposerLigne and replaces the file with it. The line includes the entries of ValeursRefusees exactly as they were read when the object was built. Those texts are never checked again, so a hand correction made meanwhile is overwritten by the stale refused text. Before composing, and only when ValeursRefusees is not empty, I reread the file into a copy of the object. I clear the copy's Ligne and Avertissements first so its reading stays separate from ours. For each refused entry I look up its key with Chercher under STRING, BOOLEAN and CARDINAL. If the key is found, the entry's text becomes what the file holds now. If it is not found, the entry is dropped, and the field's own default is written instead. If the file no longer exists, the copy reads nothing, so every refused entry is dropped. If reading throws, I keep the texts as they were read rather than lose them. I take this route instead of rereading the whole object, because that would also throw away our own settings that are not yet saved.

The test should cover all three types. It should write a refused value, build the object, rewrite the file with a corrected value or with the entry removed, then save. It checks that the refused text is gone and that the corrected value, or the default "STRING:Port:80;", is in the file.